The main window cannot show what a lookup has just written into it until control returns to the event loop, so a caller that is still busy leaves the screen stale. It needs a cheap way to bring only the pending changes on screen. Separately, the window's control-building helper should be shared so other windows can build their controls the same way.

Today WPrincipal only repaints when the event loop gets around to its queued update requests. Code that fills in a lookup result and then keeps working therefore shows nothing new until it finishes. A full repaint() or processEvents() would cover this, but the first paints the whole window and the second runs arbitrary events, and both can cost more than the lookup whose result they show. So I am adding WPrincipal::Refresca, which calls QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest). That delivers only the window's pending update requests, so probably only the dirty regions get flushed, and it does nothing when nothing is pending. Its declaration goes in the header, and the callers that need it still need a look. A test should check that a label changed before the call shows its new text without running the event loop, and that the call is harmless when nothing is pending.

The anonymous Control<T> template in this file (new control, objectName, twips placement) is also wanted by the new Pexwin window. I am moving it into the twips header and bringing it in with a using declaration, so the local Etiqueta and other helpers keep working. That header then has to include QWidget and QString itself instead of forward-declaring QWidget.